A clipboard-history entry picked from a history popup does not end the way one picked in the main menu does. In clipboard-only mode the popup code puts the entry on the clipboard itself, sets `history_chosen`, and then makes the start form treat the result as cancelled. Every way a history entry is chosen should end through the one shared choice finish, with the clipboard-only rule applied there, so the paths cannot drift apart.

Right now `carry_out_history_popup` does more than load. After `load_history_entry` succeeds it returns 0 early if `history_keep_block` is 1. Otherwise it calls `put_clipboard_text` on the window in clipboard-only mode, and it sets `output.history_chosen` in any mode. Because of that, `finish_history_popup` has to return `choice_cancelled` in clipboard-only mode instead of calling `finish_history_entry`. The search dialog's `clipboard_entry_after_history` copes the same way by returning no-target. That makes two places that know the clipboard-only rule for history entries, and `finish_history_entry` in choice/ already applies it. So I will reduce the popup handler to load-and-report: 0 when loaded, -1 for "&@ 通常起動", 1 otherwise. Its window parameter becomes unused, so I leave it unnamed, and the include of paste.h goes.

`finish_history_popup` then sends every 0 to `finish_history_entry`. The search side should do the same and keep its no-target ending only for clipboard-only mode. I still need to check that `finish_history_entry` honours `history_keep_block` the way the early return did. I also need to check what, if anything, still reads `history_chosen`. The header comments change: the file no longer writes `history_chosen`, and the main-menu choice is described as finished the way a popup's is. The choice tests should pin down that a history entry in insert mode is scheduled to timer 720, and that in clipboard-only mode it ends cancelled with "clip a↓b" and the beep.